When the window is switched to English, the move list beside the board still writes its special rows in Japanese: the start-position row, pass rows and board-edit rows. Switching language should rewrite those rows right away, and new rows should appear in the chosen language. This matters because the English window is meant to show no Japanese text at all, and the move list is one of the places that still does.

Today moveRowText hard-codes three Japanese strings: 開始局面 for the start row, パス after the disc for a pass, and 盤面編集 for an edit. MoveListView::refresh only calls addItem with those texts when the row set changes. So even if the rest of the window switches language, the list stays Japanese, and nothing rewrites rows that already exist. I want moveRowText to take a Language and read the three words from the shared catalogue in window_texts.h, as kStartPosition, kPassRow and kEditRow, converted with fromUtf8. I keep the leading spaces and the disc as literal formatting so the column alignment does not change. Ordinary move rows hold only notation and stay as they are. I give the parameter a Japanese default so other callers keep working. The view stores language_, default Japanese, and uses it in refresh.

For switching, I add setLanguage. It records the language and retexts each existing item in place rather than calling clear and rebuilding, so the current row and the scroll position are kept. I bound the loop by both count() and rows_.size() in case they ever differ. The main frame's language switch probably still needs to call this, next to the graph's and the dialogs' setLanguage. A test should switch to English with pass and edit rows in the list, check that no item contains Japanese, then switch back and check that the Japanese texts return.